The relay report path loses or mishandles triggers in three cases. If a stored trigger block is damaged on disk, it may be posted to Relay as it is instead of being recognised and dropped. If the send index is lost, block files still waiting on disk are never sent, even after a restart. With outcomes still arriving while some callbacks are held, it is unclear whether attempts still in flight count toward the next report, which would make reports fire early and uneven. Relay should get only intact blocks, should eventually get every intact block on disk, and should receive reports of consistent size.

The reporting tests already check several things end to end through the report manager and the report sender. They check the report a Relay endpoint receives, its trigger block byte for byte, forgetting records only once they are reported, opt-out, retransmission after a failed post, batching within the size limit, and the archive across a restart. They do not cover what happens when the bytes on disk are wrong or the index that names them is gone. They also do not cover how the report threshold treats attempts that have not finished yet.

The disk cases come from how the send index works. A block is a file named by its identifier, and the index is what says which blocks exist and have not been sent. A bit flip or a short write in a block file is invisible to the sender, which reads the bytes and posts them. If the index file disappears, the block files are still there, but nothing names them any more. The fix I am making elsewhere gives each block file a header with a magic value and a CRC-32, followed by the data key and the items. A block that fails the check reads as nothing and logs that it is damaged and dropped, not sent. When the index is set up, the block files in the folder are scanned, and blocks for this key that are not already listed are recovered. I put the check in the block file rather than in the index because it is the file's own bytes that get damaged, and the index cannot vouch for them. Rebuilding from the folder is simpler than trying to make the index write impossible to lose.

At this level I want tests that show what Relay actually sees. For the damaged block, I store two blocks in different groups through storeRelayCBReportData on the session queue. I fetch the unsent blocks from relayCBReportDataIndex, then flip one bit in the last byte of the first block's file, which is enough to break the checksum. I expect the damaged log line, and after retransmitNotSentBlocks exactly one report. That report must contain the good block's text and not the damaged one's, and afterwards no blocks may remain stored. The damaged block must not hold up the good one or be retried forever.

For the lost index, I store one block and wait for the index's pending changes so that the index file really exists. Then I remove that file with NSFileManager, which is why the test needs the NSFileManager header. Next I drop the sender, clean up, and set up a fresh instance on the same queue. Checking that storedBlocks is one before retransmitting proves the block was recovered rather than rewritten. After retransmission, the single report must carry the kept text and storage must be empty.

The in-flight case uses six events against one callback. Three answers come straight away and three are stalled. I wait until three requests are stalled and the first report has arrived, then release the stalled ones and settle. I also wait for the report manager's archiving before settling again, so that no late report slips past the assertion. What I want to pin down is exactly two reports of three triggers each, not a report for every later outcome. Whether the manager's counting needs a change for this still needs a look. The test states the intended behaviour either way.

I also update the file's opening comment to mention the two new disk cases. The other changes are the block format, the index recovery, and clearing interrupted temporary files at start. Those have their own unit tests in the index and util test files.